Every end-to-end test that starts a show must first install the built program onto the disc itself, and then start it as a separate step. A forgotten or failed install surfaces later as a confusing failure. Starting a show should put the program on the disc too, and report clearly whether it could.

Right now startShow in the session header is a one-line inline that launches disc + "/lumosa" with the disc as its working folder. It assumes the program is already there, so every caller but failingMedium does QVERIFY(e2e::installProgram(...)) before it. I am folding the install into startShow and having it return bool. Its body moves into the session source, where it calls installProgram and returns false before launching anything if that fails. Callers become QVERIFY(x_->startShow(...)). In pixelForPixel the call sits between setting and clearing QT_SCALE_FACTOR, so I keep the result in a variable and verify it only after the variable is cleared. That way a failure does not leave the scale set.

failingMedium serves its disc through a mount and does not want a copy made there. It calls startProgram directly on the mount's lumosa. noDisplay no longer installs and runs LUMOSA_PROGRAM instead. waitForCentre loses its last user when foldersThenThumbnail is dropped, so I remove it. The rest of the suite should keep its current pass state.